When a curve read from a file, which covers only part of the frequency grid, is merged or added with another record, the result should mark only the points it really has. The plots and the fit should not show values where one part had no data.

Today a MeasSetup carries a held mask saying which grid points it has. A record measured at some responseRate has nothing meaningful at or above half that rate. For a file-loaded slot the rate is 0, so only held limits it. When prepareSplCurves combines the live record with a stored one, it writes the combined response but never derives a matching mask. So the merged result keeps the live record's held, which is wrong above the transition or wherever the other part lacks data.

I will add mergedHeld next to updateMergeGains in the merge setup code. A small helper clears, for each record, the points at or above half its responseRate, but only when the rate is positive, so file curves keep their own mask. In add mode the result holds only where both parts hold. In merge mode it takes the lower record up to and including transitionFreq and the upper record above it. That matches the strict greater-than that prepareSplCurves already uses to pick the upper part. prepareSplCurves then sets setup.held from this when the result is weighted, and drawCurve breaks the line at unheld points. A test should check the boundary at transitionFreq, the half-rate cut, and that a rate of 0 leaves held as it is.